When an instrument's connection drops partway through a headless run, the run keeps going, as it does in the window. But it still ends with exit code 0, "finished", even though every point after the loss has empty cells. Scripts calling the headless run cannot tell a good result from a hollow one. The run should keep going and save its rows. Its exit should then report the lost connection with a distinct code and a message naming the instrument.

Today exec() chooses among only three outcomes: RowsNotSaved when unsaved lines exist, Stopped when a stop was requested, and Finished otherwise. It always passes an empty reason to printSummary. onTrouble just forwards the instrument and trouble text to progress.trouble and notes the result. So a "connection lost" trouble during the run leaves no trace in the outcome. I'll record the first instrument that reports "connection lost" while progress.isRunning(), in a new lostLink member. Then exec() picks a new LinkLost code (6) after RowsNotSaved and ahead of Stopped. Unsaved rows stay the more urgent news, and a lost link is still worth reporting over a plain stop. Troubles outside the running phase, such as during connect or shutdown, shouldn't count, and that is what the isRunning check guards. Keeping only the first loss gives one clear message.

printSummary already takes a why string but ignores it. I'll have it print that reason, prefixed with "rfbench run: ". I'll also extend the outcomes table with "connection lost" so the index for code 6 stays in bounds. The enum, the header member, and the exit-code help text need to match. A test should drop the power meter after a few points and check three things: exit code 6, the "connection was lost" message, and a still-saved workbook holding all six rows.